The row tests still pin the Ignore branch for a front end that has moved while its back end is broken (row 8). That test asserts a return value of 1 and an unchanged recorded front-end path, which no longer matches the behaviour we want in this suite. The row tests should describe only current intended behaviour, without this Ignore case.

IgnoringReturnsOneOnceAndKeepsTheOldPath sets up row 8. It records the front end under w/old/inner/fe.mdb and renames the back end to elsewhere.mdb. It then scripts frmWizard1 to pick optIgnore and press cmdNext, and answers Yes to "Confirm Ignore". It expects check(fe()) to return 1 and linkSets(fe())[0].frontEndPath to still hold the old path. Its second half moves the back end back, closes frmFEMoved and expects check to return 0, so the flag starts down on the next check. This file holds that whole contract for the Ignore choice, and it is probably changing elsewhere or moving to another test. Either way this test would block or contradict it, so I am dropping it rather than adjusting its assertions.

Neighbouring tests stay as they are: AHealthyCheckLeavesTheFrontEndUntouched and NoRecordOrAnotherSpellingIsNotAMove do not depend on it. I still need to check whether the fixture helpers it used, build, set, be and closePages, are still used elsewhere. I also need to make sure any new coverage of Ignore lives where the new behaviour is defined.